An SVG whose root has no usable viewBox is drawn as if one user unit were one point, but SVG defines a user unit there as a CSS pixel (0.75 pt). Such drawings come out a third too large. They should be measured in CSS pixels from the box's top-left corner, still clipped to the box.

Today `fit` returns the identity when the viewBox is missing, has fewer than four numbers, has a piece that will not parse, or has a non-positive width or height. In all those cases a user unit is a point. I want those cases to scale by 0.75 instead, with no offset. The catch is the shared test helper `compile`. When its `root_attrs` is empty it builds a root with no attributes at all, so many existing tests silently depend on the identity mapping. Their expected coordinates would all shrink.

I could rewrite every expectation, but those tests are about shapes, not root sizing. So when no root attributes are given, the helper will give the root a viewBox of `0 0 w h`. That fits at scale 1 with no offset, so one unit stays one point. `std::to_string` writes the numbers with trailing decimals, which the viewBox parser should accept; this is probably fine but worth a check. Tests that pass their own root attributes without a usable viewBox now get the pixel behaviour on purpose.

The fit tests should pin down a few cases:
- a scale-1 viewBox is still centred;
- each kind of bad viewBox, and a root with only width and height, gives 0.75 scaling from the corner;
- a nested svg under a root with no viewBox is placed in the root's CSS pixels.